The About popover still uses a plain label for its title and a stock push button styled through a "secondary" role property. Other screens are moving to the app's own custom title and button controls. This popover should match them, so its heading and action button look like the rest of the interface rather than generic Qt widgets.

Right now AboutPopover builds `title_` as a plain QLabel. When there is a button title, it builds `button_` as a QPushButton, names it "show", and marks it with a "role" property of "secondary" so the stylesheet gives it the secondary look. That styling is approximate. The rest of the app is moving to DVTShadowLabel for headings and to CellButton with a ButtonCell kind for buttons, so this popover would stay visually out of step with them. Other secondary-style buttons, such as "Not Now" and "Stop Now", become CleanButtonCell. I'll map this one the same way, construct the title as a DVTShadowLabel, and drop the role property, because the cell kind now carries the look.

Both new classes are probably QLabel and QPushButton subclasses. The member types, the objectName, and the `QPushButton::clicked` connection to `show(button_)` should keep working, but I still need to check that. Nothing else in the constructor needs to change apart from the two includes. A test should confirm that the "show" button exists only when a button title is given, that clicking it still triggers `show`, and that the title text is preserved.